Today, selecting fibre tracts that connect two regions adds a bundle even when no fibre joins them. This can happen when one of the two regions is also marked as excluded. The user gets an empty bundle and no explanation. Instead, the console should refuse with a clear message naming both regions and saying that no bundle was added. The console also needs a way to run tractography seeded from the overlay regions rather than over the whole volume.

SelectFiberTractsConnection currently calls kelvix::SelectFiberTractsConnection on the whole-volume run and passes the result straight to PublishBundle. It never checks selection.NumberOfFibers. A zero-fibre selection therefore still becomes a published bundle named after the user's choice, which is misleading. A common cause is putting roi1 or roi2 into the excluded list. Every fibre through that region is then rejected, so nothing can connect. I plan to check for zero fibres before publishing and throw through kelvix::ThrowTractographyError, the way other refusals in the console are probably reported. The message names both regions and says "no bundle added". When an excluded label equals either end, it adds a hint naming that NOT region, reported once only. Building the text needs std::to_string, so I include <string>.

Separately, I am adding RungeKuttaTractographyWithConnection. It takes the selected tensor and m_ImageOverlay as seeds and assigns the result of WholeVolumeTractography::ComputeWithConnection to tractography. Because the assignment happens only after the run succeeds, a failed run leaves the previous result in place. Tests should cover the seeded run joining regions 1 and 2 and its refusal of bad seeds. Those tests are newly added beside the library.